The background decode test is flaky: a worker can finish the picture before the test asks again, so "still queued" checks race. Separately, a picture that a worker finishes between the cache check and queueing gets decoded twice. Tests need control over when workers run.

Today image() checks index_ and failed_ under mutex_, drops the lock to call lookup(name), then retakes it to push a Job. A worker can store the same key in that gap. queued_ no longer holds it by then, so the picture is queued and decoded again. I am moving the cache-or-failed check into one helper, known(key), which also splices the hit to the front of lru_. I call it both before lookup and again before queueing, rather than holding the lock across lookup.

For the test, the worker loop's wait gains a held_ condition, so queued jobs sit untouched and a decode already running still finishes. Releasing the hold calls notify_all. The test should pin down that while held, repeated asks return null, processEvents fires no ready call, and decodeCount stays 0. After release, exactly one ready call arrives on the main thread. waitIdle must not be called while held, because it would probably wait forever.